The calculation book exported as ODT opens badly in LibreOffice Writer. It shows as one endless stream with no A4 page and no margins. The Chinese text falls back to a Latin face, and there is no running header or "第 N 页 共 M 页" page numbering. The book should open as a proper Writer document that has the same page as the PDF export: A4 size, 2 cm margins, the book's CJK face, and a footer with page numbers. Its metadata should carry the book's title. Tables should keep their black ruled borders and their repeating header rows.

Today the ODT probably comes straight out of QTextDocumentWriter. That writer puts everything into content.xml and gives no page layout in styles.xml, and Writer reads the page from styles.xml. So the page geometry, the Asian font name, and the header and footer have nowhere to go. The table borders and the face can also come out as generic defaults such as "Sans". I plan to assemble the package myself (the new book_odt header). I'll write styles.xml with A4 page-layout properties, a 2 cm margin, the font-name-asian set to book_face, and a footer that uses text:page-number and text:page-count. I'll also write meta.xml carrying dc:title, and a manifest that lists every part. I prefer this to patching the writer's output after the fact, because the page belongs in styles.xml and the Qt writer won't put it there.

The packaging has a fixed rule. The mimetype entry must come first and be stored uncompressed, so its name and content sit right after the 30-byte local header. That makes it a cheap thing to check without a zip library. The text must still match what the PDF shows. The page-count field in the footer needs a placeholder value, which is 1 for a single-page sample.

The test will write the valve-route sample to book.odt and read 38 bytes at offset 30. Those bytes should be the start of "mimetypeapplication/vnd.oasis.opendocument.text", which pins both the order and the stored mode. The test will then use unzip -p to check several things. styles.xml must contain the page size, the margin, the Asian face, book_basis and the exact page-number footer. meta.xml must carry the title. The manifest must list content, styles and meta. content.xml must have the 0.5pt black border and table-header-rows, and must not contain a "Sans" font.